The played-game test that starts, flies, pauses, goes back to the main menu and quits fails on machines where audio or display libraries write to stderr before the game's own message. The test should still check that the "Konnte letzten Spielstand nicht laden. Standardwerte gesetzt!" notice appears as its own line, without depending on it being first.

Today the test in StartFlyPauseBackToTheMainMenuAndQuit takes game->Stderr() and expects find() of the save-game warning to return 0. That means the warning has to be the very first thing on stderr. On setups where the sound or display stack prints a diagnostic at startup, the warning moves down and the assertion fails, even though the game behaves correctly. The other checks, that "Could not load" and "konnte nicht geladen werden" never appear, do not depend on position and can stay as they are.

Searching for the bare text anywhere would be too loose, because it would also match the message glued to the end of some other line. So I will require it as a whole line. I prepend "\n" to the captured errors and search for "\n" + message + "\n" with EXPECT_NE against npos. The prepended newline keeps the case where the message is first still passing. The trailing newline checks that the line ends where it should. Streaming errors into the failure output stays, so a failure still shows what was printed.